The "Spec" suffix is used for plain data that describes a user tile and a faked media setup. That reads as if these were specifications or configuration, when they are really per-row data and test fixtures. The main form's user-list code and the incoming-call tests should use names that say what the values hold, so readers are not misled. Behaviour must not change.

In TMainForm, LoadUserCells fills a vector of UserTileSpec from ReadUserTiles and hands it to m_userRows.Assign. SelectUserRow and the update-timer callback in OnUpdateTimerOut read a row's `.spec` member to get number, userType, regState, callState and vpState. The values are plain state that gets refreshed from the list cache, not a specification. So I am renaming the type to UserTileData and the row member from `spec` to `user`. That makes the call sites read as "the row's user". In SelectUserRow I also rename the local from `spec` to `tile`, since the old name no longer fits. The incoming-call tests get the matching rename from FakeMediaSpec to FakeMediaSetup.

This is a pure rename, so the logic stays the same. SetCurrentSelection still gets kSelectUser, 0, the number and the userType. UpdateUserState still gets the same three states. A rename keeps the change small and mechanical. I don't want to restructure the row type as well in the same change. The rest has to follow: the struct and row definitions, ReadUserTiles, RefreshRowStates, and the user-rows container probably all name the old type or member. The test fakes need the same treatment. For checking, the existing tests are enough. They should build and pass unchanged apart from the fake's name, which pins down that behaviour is the same.